Setting a page-made tray icon from a large image blocks the main thread while the icon file is encoded, so the app stalls. The icon should be prepared in the background, and the page's call should resolve only once the tray shows the icon or reports the failure. Rapid successive updates must end with the newest icon shown.

Today the AppIndicator tray builds a GdkPixbuf and writes a PNG into the icon folder inside set_icon, on the main thread. Tray creation does the same with the pixels in TraySpec. For big images that encoding is slow. I will move the encoding into jobs on a worker thread, one icon at a time. A request that arrives while one is running takes the single waiting slot and replaces any older waiting request, so the newest icon always wins. The jobs hold a weak_ptr to Impl. For that, Impl becomes a shared_ptr instead of a unique_ptr, so a job that finishes after the tray is gone does nothing. Any waiting job is answered with an error in ~Impl.

The base TrayIcon gets a default set_icon_async that calls set_icon synchronously, so other back ends keep working. The tray commands change too. apply_icon resolves from the callback. Creation no longer passes the icon in TraySpec; it sets the icon afterwards and closes the tray resource if the icon fails. Tests should cover these cases:
- Several quick updates end with the last icon showing.
- A replaced request is still answered.
- A bad pixel count is rejected.
- Destroying the tray with a request pending does not crash.
- A failed icon at creation takes the tray back.